When the menu-bar icon is pulled, the move that first goes the minimum distance only begins the pull. It reports no change and does not set the icon's status to dragging. If the pointer then rests, nothing more arrives, so the pull never shows until the pointer moves again. The pull should show from the move that begins it, with the status reading dragging at once.

Today `DragCapture::move` returns a single optional output. Before the pointer has gone the minimum distance it returns nothing. The move that reaches the distance returns only `begin`, with `setsDragging` false. Later moves return `changed` with `setsDragging` true. So everything downstream waits for a second move before it sees a change or flips the status. A pointer that goes the distance and then holds still leaves the pull started but unshown. The header comment documents this: `changed` comes only for moves after the first.

I could have `begin` itself set dragging, but `begin` and `changed` mean different things to the consumers, and the first value should also be delivered as a change. Instead, the beginning move will yield two outputs: `begin`, then `changed` with the same value and `setsDragging` true. That means returning a vector, which also serves the empty and single-output cases. `release` and cancel stay optional. Callers of `move`, including the status item's widget and the capture test harness, have to loop over the results. The doc comments on the struct and on `move` need updating. Tests should pin the sequence `begin(v)`, `changed(v)!` on the beginning move. They should also cover a single move followed by rest, and a release right after the beginning move.